The database file reader holds text that is not NUL-terminated and, when it sets cells, it looks up every name again, including the identifier cell "OID". Loading should intern such text directly and reuse already-interned names, so large files load without extra copies and lookups.

Today `database::getstring` takes only a `const char*`. Any caller holding a slice of a file buffer must copy it into a NUL-terminated string before it can intern it. The constructor interns "OID" when it registers the property on `usertypes_`, but it throws the pointer away, so later code re-interns the name whenever it needs it. `cell_for` interns `prop` into `p` and then calls `getpropertynamed(p)`, which probably resolves the name again even though `p` is already interned. I plan to keep the interned "OID" in a member exposed through `oidname()`, and add a `std::string_view` overload of `getstring` that forwards to `strtbl_->intern`. I still need to confirm that `stringtable` takes a `string_view`. In `cell_for` I will switch to `cellnamed`, which expects an interned pointer.

Both `getstring` overloads use the same table, so equal text should give the same pointer. The null check on `c` in `cell_for` remains, so a missing cell still answers -2. Tests should pin three things: the two overloads return the same pointer for the same text, `oidname()` equals `getstring("OID")`, and `cell_for` keeps its -1, -2 and type-range answers.